Today a scanned page that sits in its PDF slightly turned, sheared, shifted, cropped, or inside a margin gets re-rendered at the scan's resolution onto the page grid. That resamples every pixel and softens the scan, and a JPEG scan loses its original bytes. Instead, such a scan should keep its own pixels in its own grid, and the output TIFF should record where it lies on the page (page size plus placement matrix) so later steps can position it. A scan cut by a clip, or mostly off its page, should still be drawn as the page shows it. Stamps must land where they lie on the page.

Right now this test file's RenderPlacement cases all expect the same outcome. Any scan that is not upright over the whole page is drawn as mutool would draw it: the output width is the page width at the scan's dpi, and the comparison against MutoolGray needs a PSNR of at least 35. That is exactly what I want to stop doing for the simple cases. A scan turned by a degree or two, or shifted, currently loses its exact pixel values to resampling. The turned JPEG case elsewhere is also marked as not kept, so its bytes are re-encoded.

The behaviour I want is that a scan which is its own way up, within a small turn, a shear, a shift, a crop or a margin, comes out as its own 400 x 500 pixels. Each pixel must equal ScanSample, and the image must carry a placement: the page size and the six cm numbers it is drawn with. I could also encode the turn through TIFF orientation or resolution tricks, but a general affine placement covers turn, shear and offset with one representation. So I am reading and writing it as a private TIFF tag through the new PagePlacementTiff helpers, RegisterPagePlacementTag and ReadPagePlacement, and storing the result as an optional TPagePlacement on TTiffImage. The tag has to be registered before TIFFOpen, or libtiff will not know the field, so ReadTiff calls the registration first.

Some cases still have to be drawn. A clip that hides the scan's edges means the visible page is not the whole scan, so keeping the pixels would show what the page hides. A scan a third off the page (cm ending "96 0") would waste most of its grid and misrepresent the page. The fully upright scan needs no placement, because it already is the page's grid. For all three, the test now checks that Placement is absent and keeps the existing mutool comparison. TPlacementCase gains a Kept flag so that one parameterised test can cover both outcomes. The Errors check moves up so that it runs on both paths.

For kept cases the test compares every pixel exactly rather than by PSNR, because the point is that nothing is resampled. It checks PageWidth and PageHeight to 1e-3, and checks A through F against the case's cm parsed by MatrixOf. That parse reads the first six numbers, which is fine because only unclipped strings reach the kept path.

The stamp is the tricky part. On a turned scan, the stamp lies in page space near the bottom edge and may fall partly outside the scan. So the grid has to widen to hold it while the scan's pixels keep their places, and the placement matrix then describes the widened grid. The new stamp test finds the scan's offset in the grid by looking for a whole-pixel offset whose corner, mapped through the grid's matrix with OnPage, lands on the scan's own corner within 1e-2 points. It then confirms that the far corner matches too. Outside the stamp's band (page y below 16, x beyond 100) every scan pixel must match. Inside the band, where y is between 5 and 13, more than 30 dark pixels must appear.

Beyond this file, the TIFF writer's page container has to carry the tag for gray, bilevel and colour pages. The searchable PDF writer must place the image and its OCR words by the matrix. The JPEG path must widen by whole MCUs so that the original blocks survive.